The screen library's own lookup table of named objects is written out by hand as a flat list. It interleaves class markers such as "$0", "$5" and "$6" with entries, relies on reinterpret_cast for every function, and ends with a null terminator. The same layout is repeated in each dialog's table, so a missing marker or an entry under the wrong marker is easy to introduce and hard to spot. Each entry should instead be declared by what kind of thing it is, with the layout following from that. The string field set id and the mouse-entry mode should come from the shared definitions, not from local copies.

Today kLibraryObjects is a raw array of ScreenFunctionEntry. Each row is a name, a function pointer passed through the local `any` helper (a reinterpret_cast to AnyFunction), and an object pointer. Between the real entries sit marker rows: "$0" before the three field-function sets, "$5" before the borders, "$6" before the two mouse handlers, plus "$9", "$10", "$1", "$4", "$2" and "$8". A null row ends the array. Nothing ties an entry to its marker except its position in the array. The cast also discards the function's type, so putting a border under the mouse marker would still compile. The popup tables in the dialog code follow the same pattern, and the LOOKUP table's comment says every class marker is listed in the order the library reads them.

I want every table built from typed declarations: a field set, a window class, a border, a mouse handler, a key handler. The shared table type should emit the markers and the terminator itself, so callers cannot get the order wrong. Adding a bare overload of `any` or a macro for the rows would still leave callers responsible for marker placement, which is the real hazard. Moving the library's own table onto that type makes it share the same construction path as the dialog tables. library_function_table keeps returning a const ScreenFunctionEntry*, so the type needs to yield a pointer to its first entry.

While I'm in here I'll drop the local kStringSetId (0xFFF1) and use STRING_FIELD_SET_ID, which the dialog code already uses for its field sets. Before I switch, I still need to confirm the two values are equal. Otherwise string_field_funcs and masked_field_funcs would report a different set id. The same applies to replacing kModeMouseEntry with SCREEN_MODE_MOUSE_ENTRY in mouse_default: the comparison must keep meaning the same mode.

There are a few edge cases. The generated sequence must still include markers for classes that have no entries here, such as "$9", "$1" and "$4". The library probably expects all of them even when a class is empty, and the old array listed them. Marker order must match the order the library reads them, which in the old array was $0, $9, $10, $6-before-$5 never, i.e. $0, $9, $10, $5, $6, $1, $4, $2, $8, with the window class between $10 and $5. Within a class, entry order should be kept as declared. A second concern is initialization: a constant array was available before any constructor ran, while an object built from an initializer list may be dynamically initialized. I need to check whether anything calls library_function_table during static initialization in another translation unit. The entries also have to live in storage owned by the table object for its whole lifetime, since raw pointers into it are handed out.

A test should take the entries returned by library_function_table and compare them row by row with the old layout. That means the same names, the same marker positions, the same function and object addresses (string_field_funcs, menu_field_funcs and masked_field_funcs by address), and the null terminator at the end. A second check should assert that STRING_FIELD_SET_ID equals the old 0xFFF1, so the set id stored in the field-function records is unchanged.